When the water shell around a solute keeps more waters than the molecule tables can take, the run ends with a message about an internal limit being reached. It does not say how many waters the shell kept, how big the structure would become, or what the user can do. The stop should say which shell was asked for, how many waters it keeps, what atom and residue totals that gives against the program's capacity, and the thickest $SolvateExWat shell that would fit, so the user can rerun with it. The other water-box messages should also stop naming internal parameters.

At present solvateMoL01 tags the shell waters with tagShellWaters, gets nKept and calls appendShellWaters(nKept) with no room check first. The failure comes later, from deep in the append path, as "(mainMOL+watSheLL) nres >nresMAX: 2000 would be reached". The user sees a parameter name and no remedy. The tiling stops in checkTilingRoom and tiledWaterStop already suggest a shell that fits, but they also tack on "(natMOLandWatnoHMAX …, solvate01)" and "(nWaterMolMAX …, solvate01)". Those tell a user nothing and can come out. For the tiling message the capacity then reads "14999 waters it holds".

I will ask appendFits(3 * nKept, nKept, 6 * nKept) before appending: three atoms and one residue per water, and a third count that is probably the 1-2 pairs. If it fails I stop in a new helper, shellRoomStop. Its message gives the shell in Å and as the $SolvateExWat value, the kept waters, the atoms and residues before the shell, and the totals after it. It names the limit that breaks: atomMAX, then nresMAX, and otherwise "chains, moving atoms or 1-2 pairs (see the run log)", because appendFits covers more than atoms and residues.

To suggest a shell, I step down in tenths from just below D, starting at ceil(D*10)-1 and going down to round(dShellMIN*10). For each thickness I rebuild the box with shellBoxOf and count the waters that shell would keep. The count has to follow the keep rule itself, not just the tiled total. So tiledWaterCount gets an optional keep callback and the thickness, and a null callback counts as before. The callback, oxygenKept, repeats tagShellWaters' rule without its tracing and tagging side effects. A water is dropped if its oxygen is inside any heavy atom's contact radius plus probe, and kept only if some atom falls between that radius and D. It uses the same pointNeighbours search, and a solute with no heavy atoms keeps nothing. Doing a real trial tagging per thickness would write logs and change state for each try, so a pure predicate is cleaner. The search stops at the first thickness that fits. If none fits down to the minimum, the message says no shell of dShellMIN or more fits.

Edge cases: if D is not on a tenth, the first try is still strictly thinner than D. The computed totals in the message must use pdbinfo3a.natom and pdbinfo3b.nres before any append, and the stop has to come before anything is changed. Two things still need a look. One is whether the search grid and the around buffer are still valid for the solute at this point. The other is that the tenths() formatting matches "4.5".

The tests change in step. The tiling message expectations drop the parameter text. CapacityStops should pin the exact new line: a 4.5 Å shell keeping 12 waters on 2 atoms in 1998 residues, 38 atoms in 2010 residues, more than the 2000 residues, with 3.6 A suggested. It should also check that the advice is true, so 3.6 completes and 3.7 still stops. In the same pass the box-file reader's count error should name the file and line, and say whether the file is cut or has an extra record.